Today every configuration lookup opens and reads the file again. If the file changes between lookups, one run can take its settings from different versions of it. A file that cannot be read also looks just like an empty one: the lookups quietly return nothing. The separate check for whether the file opens gives no reason for a directory, only -1. I want the file read once, with every lookup seeing those same bytes, including its text-mode handling of CR LF and 0x1A. A file that cannot be read should fail with the real reason, and `show` and `check` should name it on stderr the way a run does.

At present `lookupConfigValue` and `lookupConfigKey` take a path, and `walkConfigFile` opens that path with `TextInput::open` on every call. If the open fails, it returns an empty `ConfigEntry`. Whether the file can be read at all is a separate question, answered by `probeConfigFile`. That function opens the file once more, clears errno first and turns whatever errno is left into a `Status`. For a directory the open fails without setting errno, so the caller gets code -1 and no words to say why.

Two faults come from this shape. Each lookup is a fresh read, so the four run settings and the TLS keys may not all come from the same contents. Also, "cannot read" and "holds nothing" look the same to the lookups, and only the probe can tell them apart, badly. I want one read that either yields the bytes or fails with a real errno, and lookups that work only on those bytes.

I could keep the path-based lookups and fix the probe, perhaps by stat-ing for a directory. That still leaves many reads and the race between them. Instead I read the file once with plain `open` and `read` into a held `ConfigFile`, whose `bytes.text` holds the contents. A directory opens fine under `O_RDONLY` but fails at `read` with EISDIR, so the real errno reaches the caller, and the failure carries the path as its context. The walk then reads that memory through `TextInput::openMemory`. I need to confirm it applies the same text-mode rules as the file open does: CR LF line ends, and 0x1A as the end of the text. The lookups should stay identical to a walk of the file itself.

The contents include the password, so I read through a fixed block that is cleared with `explicit_bzero` afterwards, and the text grows through `appendWiped`. The target text is wiped before the read starts, so nothing left from earlier use survives. It is wiped again if the read fails, so a failure never leaves half a file behind. EINTR simply retries. An empty file is a successful read of zero bytes, and lookups on it return an empty entry, just as the old "missing file" case did. That case now turns into a readable error instead.

Every caller has to change with this. `loadRunSettings` has to take the read file. The tool's `show` and `check` have to read once and print "kann nicht gelesen werden" with strerror's text; I still need to look at exactly where the tool builds that line. The tool tests go through small helpers that read a path and then look up a key or load settings. The fuzzer reads its descriptor once, aborts unless the byte count matches, and runs every lookup against that one file. `probeConfigFile` goes away.

In these lookup tests, the cases drop the temp directory and fill `bytes.text` directly. A new test for the read covers four things: a CR LF file with a 0x1A inside comes back byte for byte; an empty file reads as empty text and success; a missing file gives ENOENT; a directory gives EISDIR. The failures must carry the path as context, and text left from earlier use must be gone in every case. After reading the CR LF file, a lookup of NET8 must find its value, while SCHEMA after the 0x1A must come back empty. The old missing-file test becomes one on an empty `ConfigFile`.